On Linux, the package-cache finder only looks for Cargo and Go caches at their default places under the home folder. Users who set CARGO_HOME, GOMODCACHE or GOPATH to another folder keep those caches there, and today they go unfound. The finder should follow these variables when they name an absolute folder, so relocated caches are reported too.

Right now linuxPackageCaches walks a fixed table of paths relative to home and adds each one through addIfReachable. Cargo's registry and git folders and Go's module download cache are only found at their home defaults. Once a user points CARGO_HOME, GOMODCACHE or GOPATH somewhere else, the real caches sit outside anything the table covers. I keep the table entries and append extra candidates after the loop. A small helper reads a variable and accepts it only when it starts with '/'. It keeps the text before the first ':', since GOPATH can be a list and Go uses its first entry. Then it standardizes the result with Paths::standardized.

Each sub-path under that root is added only if Platform::reachableWithin confirms it stays inside the root. That guards against a symlinked registry pointing elsewhere. GOMODCACHE wins over GOPATH, matching Go's own rule: GOMODCACHE/cache, otherwise GOPATH/pkg/mod/cache. Unset, empty or relative values fall back to the table only. The new candidates carry no label and the trailing flag set to true. I should check what that field means in Candidate. A default-valued variable may yield a duplicate of a table entry; whether callers de-duplicate still needs a look. Tests should set each variable to a temporary folder containing these subfolders and expect them listed. They should also cover relative values being ignored, GOPATH lists using only the first entry, and GOMODCACHE taking precedence.